When a read's trace line also says the unit "has not answered lately", the line history records the read but misses that the unit went silent. Tests checking silence beside suspect registers then see a wrong history. Both facts should be recorded.

Right now `LineHistory::NoteTrace` first matches the line against the read pattern, "<ms> read of <n> from <start> of unit <u>". On a match it pushes the read onto `readsNoted_` and returns. The "has not answered lately" check comes after that return, so it never runs for a read line. The note can ride on a read's line, so `silentLately_` stays false in exactly that case. That probably matters more now, because a register that is silent again and again may be asked alone at the end of a short run, and such reads are likely to carry the note.

The smallest fix is to test for the note before the read match, since it does not depend on which kind of line it is. I'd rather not restructure the early returns. A short comment should say that the note can belong to a read too. A test should feed a read line that carries the note and expect both the read in `readsNoted_` and `silentLately_` set. Sent lines without the note should behave as before.